When someone opens a sentence file, a screen reader user is not told which file opened or how many sentences it holds. Opening a file should announce something like "Opened NAME: 30 sentences. Next: …". Launching with a file at start-up should stay quiet about the name.

Right now Drill::StartFile enables input, clears it, blocks restoring a previous sentence and calls ShowNextSentence. Nothing in it says the file's name or size. I want Drill, not Commands, to build the announcement, because Drill owns Say, state_.RecordCount and SpokenSentence. So StartFile takes an optional name. It picks and places the sentence with PutSentence(PickNext()), says "Opened NAME: N sentences. Next: …" only when a name is given, and then calls Refresh. I use "sentence" when the count is exactly 1. The default empty name leaves other callers of StartFile unchanged.

Commands::ReadAndStart and OpenNamed need an announce flag that defaults to true. Lifecycle::StartUp passes false. ReadAndStart passes only the part after the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is used. The Commands open test should pin the spoken text to "Opened a.txt: 2 sentences. Next: Only".